Loading a settings file that grows while it is being read behaves inconsistently. Growth by several bytes is refused, but growth by a single byte can slip through and be parsed. Any read that returns more bytes than the file reported at open should be refused, so a settings file being rewritten mid-read is never half-trusted.

Right now the loader allocates the reported total length plus one byte and reads into it. It then relies on two checks: `in.isExhausted()`, and a comparison of the bytes read against `maxFileBytes`. If the file grows by exactly one byte, the read fills the spare slot. Whether `isExhausted()` then reports true probably depends on how the stream tracks its length, so I'd want to check that. The size check only compares against the global limit, not against what the file claimed. So that extra byte can be accepted whenever the total stays under `maxFileBytes`. The spare byte exists precisely to detect growth, but nothing compares against it.

I'll capture the length once and refuse whenever `bytes.size()` exceeds it. That one comparison covers both old checks. The length was already checked against `maxFileBytes`, so no read past the limit can pass. It also drops any dependence on `isExhausted()` semantics. A test should feed a stream that reports N bytes but yields N+1 and expect nullptr. An unchanged file of exactly N bytes should still parse, including one at `maxFileBytes`.